Some lines in the report-formatting unit tests are longer than the line length the project's formatter now enforces. The library sources and CLI sections that go with these tests are being reflowed to that width too. Until this file matches, a formatter check flags it, and any later edit to it picks up unrelated whitespace churn. These are the tests for the label/value layout, CPU ID text, turbo runs and bins, power limits and capability registers. Please bring them within the width. What each test asserts, including every expected string, must stay exactly the same.

This is layout only. The tests build expected report text and compare it with what the `report::` helpers return: `valueLine`, `cpuIdText`, `turboRunLines`, `turboBinPieces`, `powerLimitText`, `configTdpLevelText` and `capidLines`. Several statements run past the narrower limit. These include the CTRIP `EXPECT_EQ` in the layout test and the one-line `for` loop in `CpuIdLine`. Two of the `powerLimitText` and `configTdpLevelText` expectations are also too long, as is the `CAPID` check built from `std::to_string` and `report::hex8`. In the turbo tables, some aggregate initializers pack the name, both vectors and the expected lines onto one or two lines that no longer fit.

The cause is the reduced width, not any fault in the tests. The functions these tests cover are being rewrapped in the same way: the signatures of `turboRunLines` and `powerLimitText`, and the concatenations in `configTdpLevelText`. The PCH, FPGA, memory and CPU sections are rewrapped as well. If the tests alone keep the old width, the formatter check fails on this file, so I bring it into line now.

I reflow the file the way the formatter would, and I don't reshape the tests by hand. I could shorten long expectations with local variables, or split long string literals into pieces. Either would alter how each test reads, and splitting a literal risks losing a character. I only break at existing boundaries: after the first argument of `EXPECT_EQ` or `valueLine`, before the loop body, at a `+` between operands, and between members of a brace initializer. A case in the turbo-runs or turbo-bins tables that no longer fits gets one member per line: name, fused or ratio vector, resolved vector, then expected text. The "seventeen bins" case already used a continued concatenation. It only needs its last `"17C:20X\n"` moved onto its own line.

There are a few edge cases. String literals must stay whole, because the exact spacing is the point of these tests. One example is the 12 or 17 padding blanks built with `std::string(n, ' ')`. Another is the `indent` placed before continuation rows of turbo bins. A third is the double space before "2000 / 1900" in the three-digit core case. When I break at a `+`, the operands keep their order and the `indent` string stays between the row text and the next row. The single-statement `for` gets its body on the next line without braces, so it still controls only that one `EXPECT_EQ`. Lines already within the limit stay as they are, including the "Disabled, Clamp OFF, Power = 0 W" expectation and the `labelLine`, 40-character label and banner checks.

No other change is needed for this file. The matching source and CLI files are being reflowed separately under the same setting, and no test data or helper signature changes, so nothing outside the file depends on it.

No new test is needed. The existing assertions are the check here: each one must hold the same expected value it held before, so the suites pass with the same results. While reviewing, I compare the concatenated expected strings in the turbo-bin cases character for character across each break. That is the only place where a careless join could silently change an expected output.